Reading a config file checks that its text is valid UTF-8 by handing the whole buffer to GLib, which goes byte by byte. Agent config files are almost entirely ASCII, so most of that time goes on bytes that cannot fail. The check should get faster on ASCII-heavy files while accepting and refusing the same inputs as before: NUL bytes, truncated sequences, overlong forms, surrogate encodings and stray continuation bytes must still make the read fail with the same "not valid UTF-8" error. Tests should cover faults at every position, not just at the start.

Today IoConfigFs::readSync reads the file through readRegularFile and then calls g_utf8_validate_len over the whole text, throwing "cannot read <path>: not valid UTF-8" on failure. That call is correct but scans every byte, and for the mostly-ASCII files we read, that scan is the slow part. I want a fast path for ASCII that hands everything else to GLib, so GLib stays the authority on what counts as valid. I don't want to write my own full UTF-8 validator.

The plan is to read eight bytes at a time into a uint64_t. If no high bit is set and the word holds no zero byte (the usual subtract-and-mask trick), the word is plain non-NUL ASCII and I skip it. NUL has to stop the fast path because GLib refuses NUL, and skipping it would accept files that are refused today. When a word fails, I pass a stretch of up to 64 bytes to g_utf8_validate_len, extended forward past continuation bytes so the cut never splits a character. Then I go back to the word loop. A truncated sequence at the very end has nothing after it to extend into, so GLib sees the cut and refuses it, which is what I want. The tail shorter than eight bytes also goes to GLib. 0x7f has no high bit, so a run of DEL bytes takes the fast path and must still be accepted.

The tricky inputs sit at the edges, so the test should place faults there. That means a four-byte character starting at offset 63 so it crosses an eight-byte word edge, a lead byte cut off at offset 63 followed by ASCII, a NUL inside an ASCII word, a lead byte cut at end of file, an encoded surrogate, an overlong sequence, a lone continuation byte, and a bare 0xFF. Valid text mixing long ASCII runs with two-byte and four-byte characters must pass. Each case is checked through readSync and whether it throws.

The test needs errorOf, which is currently defined further down the test file, so I move it to the top of the anonymous namespace and reword its comment. The new function also needs <algorithm> for std::min.